When the OAuth provider redirects back with an error, the settings accounts dialog reports it from inside the redirect listener's event. That report can show a message box, and if the dialog is closed while the box waits, the listener is destroyed mid-callback. The failure should still be reported, without that hazard.

Right now the OnAnswer handler in TSettingsAccounts::Authorize reads the "error" query parameter and, when it is present, calls Done straight away with the provider's refusal and its error_description. Done may show a box. While that box is modal, the user can close the dialog, which tears down FRedirects and the listener whose event we are still inside. When control comes back, the stack is running in a destroyed object.

The code already has a pattern for this: the success path sends the token request to a worker and brings its reply back to the loop. I do the same for the error. I build the failure text first, while Target is valid, and hand a lambda that captures it by value to FCalls->Poster(). That way Done runs later on the loop, after the listener's event has returned. It is probably worth checking that every other Done call reached from OnAnswer is also posted, and that a posted call is dropped if the dialog is gone before it runs. A test should send an error redirect and check two things: Done gets the same message, and it is only called after the OnAnswer handler has returned.